The main window's action state ignores the preview pane. updateActions pretends no page is ever loaded and that the layout is always the normal split. As a result, "Change focus", the "Move splitter" submenu and the browser navigation submenu do not follow what the user actually sees. Once the preview pane is live, these items should track whether a page is loaded and whether both editor and browser are showing. The navigation submenu should be available only when back or forward is actually possible. Refresh-related items should follow the real preview state.

Right now updateActions hard-codes two facts. page is false because the preview holds no page yet, and normalLayout is true, meaning neither browser-only nor editor-only. So VChangeFocus is permanently disabled. CMoveSplitter is always enabled, even when one pane is hidden. VRefresh, VSaveNRefresh, VSaveAllAndRefresh, VSaveAndToBrowser and OAutoRefresh are toggled here on guesses. The main window now owns a PreviewController and a PaneLayout, so the guesses can be replaced with real state. page becomes m_preview->pageLoaded(), and normalLayout becomes m_paneLayout->mode() == PaneLayout::Both.

The refresh and auto-refresh actions really belong to the preview. The preview controller already handles the refresh timer and the save-and-refresh path. Rather than spreading that logic between two classes, I drop those ids from the main window's list and call m_preview->updateActions() next to the editor and scheme command updates. That keeps VBarTag here, gated on having a document. The controller starts CBrowserBack and CBrowserForward disabled, so the enable state of the navigation submenu can be read from those actions: page loaded and at least one of back or forward enabled. The order matters, because m_preview->updateActions() runs after that check. I need to confirm the controller keeps back and forward current from the web view's history signals, and not only inside its own updateActions. Otherwise the submenu will lag one update behind.

Tests should pin down a few things. With no page loaded, VChangeFocus and CBrowserNavigate are disabled. In browser-only or editor-only mode, CMoveSplitter is disabled and VChangeFocus is off even when a page and a document exist. After navigating twice and going back, the navigation submenu is enabled. The source file also needs the new includes for PaneLayout and PreviewController.